Several source files don't match the project's formatter style. Long calls and declarations are wrapped at a narrower width or in a different shape than the formatter produces, and trailing comments are misaligned. Bring them into the formatter's layout so format checks pass and later changes don't pick up unrelated whitespace churn.

In system_message, the FormatMessageW call is wrapped with every argument on a continuation line after the open paren. The formatter at the project's wider column limit would rather break after the `=` and keep the call name and first argument together, then align the remaining arguments under the paren. The behavior of the function does not change. The flags, arguments, the narrow conversion and the LocalFree cleanup stay exactly as they are. Only whitespace and line breaks move.

I'm keeping this purely mechanical and not tidying logic at the same time, so a reviewer can confirm it is layout only. The same reflow hits other files: make_cert's signature, X509_NAME_add_entry_by_txt, the AssetEntry initializer, realigned trailing comments in the asset rules table, and a few expressions in the Linux single-instance code. There is nothing new to test. The useful check is running the formatter in check mode and seeing the build and existing tests unchanged.